ParallelFor should behave the same when its progress callback throws as when a work item does. The error must end the progress reports, stop any new items from starting, and be rethrown once the workers finish. Otherwise a failing report could let work run on or be reported past the error.

ParallelFor spreads items over workers and calls progress on the calling thread once for each completed count. An existing test already checks that the first error from an item is rethrown after the workers end. Whether an error thrown by progress is handled the same way still needs a look. The worker loop now shared by ParallelFor and ForEachFrame promises that the first exception of an item or of progress stops the loop. ParallelFor should rest on that loop, so I want a test that pins this behaviour.

I run the test with one thread and with three. In both cases the reports must be exactly 1 to 5, with nothing after the throw at 5. With one worker, progress runs on the same thread between items, so exactly five items are worked. With three workers, others may already be in the middle of an item, so I assert only the reports, not the work count.